On this screen, a move to the Trash leaves the list live while it runs, and moves can overlap. A screen built while a move is still under way knows nothing of it. While a move runs, the screen should show "正在移入回收站…" instead of the list, with its buttons off, even when the screen was rebuilt meanwhile. When the move ends, its outcome should appear in the bar and the screen should rescan.

Today this screen clears the ticks as soon as a move starts and keeps the list usable, so moves can overlap. Each move reports and rescans on its own. The screen keeps no record of the move, so if the screen is rebuilt while a move runs, the new screen shows an ordinary list. The other cleanup screens are moving toward one per-mode action that the window holds. That action runs one at a time per mode, its wait is shown by every screen of the mode built meanwhile, and its result bar is kept for the next screen. This screen should follow the same path rather than keep its own flags.

I'll override actionChanged() to call render(), so the wait view appears and clears as the mode's action starts and ends. render() probably needs to check actionText() and show that text with the buttons disabled in place of the list. I'll rewrite the header comment to match. Tests should pin down three things: a screen built mid-move shows the wait text with its buttons off; a second move can't start while one runs; and at the end the outcome sits in the bar and a rescan follows.